Testing a tar archive whose header claims a member far larger than the stream holds (say, about 8 GiB in a file of a few hundred bytes) needs a guarantee. It should finish at once with the "not an archive / damaged" result. Its output should name the member. It should leave nothing beside the archive. This must hold both for a plain .tar and for the same bytes gzipped. Today no test pins this down, so a reader that trusts the declared size, waiting, seeking or allocating for it, could slip in unnoticed. A tiny hostile file would then cost time out of all proportion to its bytes.

The safety tests already cover paths, links, devices, set-id bits and duplicate names. None of them covers a header whose size field lies about how much data follows. I want a case where the work the test command does is bounded by the stream actually present, not by the number in the header. I build a two-member archive with BuildTar: "a.log" with "first", then "huge.log" with "tiny". I overwrite the second header's size field, at offset 1024 + 124, 12 bytes, with "77777777777" and a NUL, which is the largest value the octal field holds. That leaves 512 bytes of the first header plus 512 of data, then the second header.

The subtle part is the checksum. If I only patch the size, the reader rejects the header for a checksum mismatch. The test would then pass for the wrong reason and never exercise the size path. So I recompute the sum over the second header's 512 bytes, counting the checksum field as spaces, and write it back as six octal digits, a NUL and a space. I also gzip the file with Shell, because the compressed path cannot seek past data and is the likelier place for a long read or a large buffer.

For each form I run Tar("t -f …") under SCOPED_TRACE. The run must finish in under 2.0 seconds of steady_clock time and return arc::kNotArchive. Its output must contain "huge.log", so the verdict points at the right member. Afterwards ListFiles on the box folder must show only huge.tar and huge.tgz, which proves testing wrote nothing. The time bound is loose enough for slow machines but far below what reading 8 GiB would take. I put the test in its own tartest/anonymous-namespace block after the existing ones and add includes for chrono and cstdio (for snprintf).